The startup data check lets callers pass in a custom loading function, yet the only use passes the built-in dictionary loader. This adds an unneeded parameter and indirection. The check should simply read the built-in dictionary, so the class is easier to follow and harder to misuse.

Today StartupDataCheck takes a Load std::function, defaulting to the static loadBuiltInDictionary, which just calls BuiltInDictionary::shared(). It stores the function in m_load, copies it into the thread-pool lambda and calls it there. Form1::startDataCheck passes loadBuiltInDictionary explicitly, so every path I know of ends in the same call. I'll drop the Load alias, the member, the static helper and the <functional> include. The worker lambda will then capture only the QPointer and call BuiltInDictionary::shared() directly. The note that it throws AppError with the message moves to that call. I'm keeping a plain direct call rather than a virtual or template seam, because nothing asks for another source.

The error handling stays the same: the closingDown guard, the catches for AppError and std::exception, and the path through the application object. The constructor keeps parent as an optional argument, so Form1 changes to pass only the context and this. Any test that built the check with a fake loader probably needs a look. Without the seam, such a test would have to exercise the real dictionary. It should still show that a damaged dictionary yields the AppError description through conclude.